The parallel-port opener should open its device read-write and in non-blocking mode. If the node happens to be a terminal, it must not read or change any line attributes. Today nothing guarantees either behaviour, so a parallel device could block on open or get termios settings meant only for serial ports.

Right now openDeviceParallel opens the node read-write, logs "Start", the port path, and either "Success port open." or "Failed to open parallel port.", and returns VREN_E_OPEN for a missing node. Of the descriptor's flags, the existing test checks only the access mode. I want the descriptor to carry O_NONBLOCK so a parallel node cannot stall the caller. I also want the parallel opener to stay away from terminal configuration. Probably the serial opener's attribute setup, or code shared with it, needs a look to make sure it is not reached from the parallel path. The open flags on the parallel path need O_NONBLOCK, and the log sequence must not change.

The tests should pin down two things. First, the existing test should also assert that O_NONBLOCK is set on the returned fd. Second, a new test opens the slave side of a PseudoTerminal while gWatch is active. It asserts that the fd is non-blocking and that gWatch.calls stays empty, meaning no attribute call happens even when the node is a tty. Using a pty is what makes this a real check: a plain file would never provoke termios calls anyway.